A companion who has fallen (hit points at zero) stays down after the party camps for the night if they are also sick or starving. That leaves the player with a party member who can never recover by resting, which feels like a softlock. A night's camp should always get a fallen companion back on their feet with some hit points, whatever their sickness or hunger.

Resting through kd_rest_do probably applies overnight recovery with the same rules for everyone. Sickness and low hunger likely suppress or cancel the hit point gain, which is fine for a wounded but standing member. For someone at 0 hp with KD_ST_FALLEN, though, it means the night passes and they are still at zero. My fix is to have the camp always raise a fallen companion to at least a small positive hp. I will not loosen the sickness and hunger penalties for everyone, because that would change healing for every standing member. The fallen status probably also needs clearing once hp rises above zero, so I need to check how the rest code and the status system handle that.

The test puts Pell in the party next to the player and sets hp to 0. It adds fallen status, a long sickness and hunger of 40, then rests one night and expects hp above zero. Rest can be cut short by an ambush ("Something is coming. You wake and reach for your weapons!"). If that happens the night never completes and the result means nothing. So the test also checks the first few log lines for that message, to be sure it is really testing a full night.